The printer simulator and its neighbouring sources (the HTTP simulator, the weighing-station tests) are formatted by hand and it shows. Some lines run past the column limit and others don't. Some two-line functions get full braces while others sit on one line. Some long conditions put `||` at the start of a line and others at the end. Every edit brings whitespace noise into review. I want all of these files to follow one mechanical style that a formatter can reproduce, so reviews show only real changes. Behaviour must not change at all.

Right now the printer simulator mixes several hand-made layouts. Some declarations fit within the column limit and some don't. The `QDir(m_labelsDir).filePath(...)` line in `store` is the clearest overrun. The tiny `log` helper and the `ZplPrinter` destructor each use four lines for a one-statement body. The `getaddrinfo` check in `start` breaks before the binary operator, as does the `quoted` expression in the HTTP simulator. Nothing here is a bug. The trouble is that every edit invites reformatting by hand, and reviewers then have to tell layout changes apart from logic changes.

The cause is simply that no single formatter pass has been applied across the sources. So I'm not going to tidy lines by eye. I'll run the project's formatter configuration over this file and the others it touches, and accept its output as is. That's the point: the result has to be reproducible, so the next person who runs the tool gets no diff. The settings I'm matching are a 120-column limit, binary operators left at the end of the broken line, short function bodies collapsed onto one line, and empty loop bodies written as `{ }`. I'll check the configuration itself before running, rather than assume these values.

A few results look odd, and I'm keeping them on purpose. The `printerModeFlag` declaration ends up with `const SimFlag` alone on a line and the name indented below it, because the description string can't fit otherwise. The same happens to `maxConnectionsFlag` in the HTTP simulator. The `getaddrinfo` condition now splits `!= 0` across lines, leaving a bare `0 ||` and then `!found`. It reads poorly. Still, rewriting it, say by pulling the call's result into a local, would be a logic edit mixed into a formatting change. If it bothers anyone, it should come as a separate follow-up. The same goes for the one-line `log` and destructor: the tool produces them and I won't second-guess it.

The companion files get the same pass. In the HTTP simulator, `demoPasswordFileFlag` and `requestLogFlag` get their descriptions wrapped, the continuation indentation is realigned, and the `quoted` expression in `resolvedMethodName` moves its `&&`/`||` to line ends. In the weighing-station tests, long `QTest::newRow` rows are wrapped, `quadroTcp` is wrapped, and `escreve` is expanded to a full body because it was too long for one line. The empty busy-wait loops are collapsed to `{ }`. I'll check that string literals are only split at existing concatenation boundaries and never altered. Portuguese user-facing text such as "valor inválido para %1: %2" and "endereço inválido para a impressora" has to come through byte for byte.

What has to stay fixed is behaviour. Every token sequence should be identical before and after, with only whitespace and line breaks differing. Comments also have to keep their attachment, for example the note in `store` that a label is written whole or not at all, and the comment above `desliga`. Any change beyond whitespace would be a mistake.

No new test makes sense for a layout-only change. I'll build everything and run the existing suites, including the weighing-station tests, to confirm nothing moved. Then I'll run the formatter a second time and expect no output. That idempotence check is the real guarantee that the style now holds and won't drift in the next review.